Tab commands fetch the search keyword by calling back into the view while they run, so whatever the command was given with can't decide which keyword applies. Commands should get the keyword when they start: the search bar's text, or the shown page's selected text if the page had focus last. This keeps menu, key and tab-row commands consistent.

Right now the WorkspaceView interface has a SearchKeyword query. In this file, the test double RecordingView answers it from a `keyword` string that tests set ahead of time, and the engine asks for it in the middle of a command. The real view is getting a ContextNow(source) that builds a CommandContext with the held keys, the keyword, and the current tab and page. Its SearchKeyword becomes a private const helper instead of a WorkspaceView override. Once the interface drops SearchKeyword, RecordingView's `override` stops compiling, so I remove both the override and the `keyword` field it answered from.

I don't keep the member around as an unused leftover. A stale field could quietly let tests pass without exercising anything. Every test that assigns `view.keyword` still needs a look. Each one should put the keyword into the context it hands the router or engine. Tests should check that a search run with a given context uses that context's keyword, and that an empty keyword behaves as it did before.